Calling SetWhitePoint or InitCalibrationMode on the device today raises "OvUndefProc", so no calibration run can set the white point or prepare the display. Both should really drive the display: the PA series, the displays that set white through their LED currents, and the colour-convert group each need their own sequence of writes and settle times. Only controls the display reports as supported should be written, and the order of writes should be predictable enough to test.

Right now both entry points end in RaiseNotProvided. The pieces they need already exist in other forms. WritePictureControl does the read-then-write, but it waits kPictureWriteWaitMs after every write and may log. LevelValue is file-local, yet the calibration code probably lives in other files (OvDeviceRGBCalibration.cpp and its siblings). So I pull the read-then-write into WriteIfSupported. It reads the control, gives up on a transport error or a nonzero result code, and otherwise writes once without checking and returns true. WritePictureControl then calls it and keeps its own logging and wait, and each calibration step can choose its own delay. LevelValue becomes a static member with the same truncation and out-of-range handling. SetWhitePoint splits into SetPAWhitePoint (x and y in thousandths) and SetLEDWhitePoint. InitCalibrationMode splits into its ordered steps: read uniformity, picture controls, set-up, levels, gains, then restore uniformity. Once both stubs are gone I can drop RaiseNotProvided, but I should first check that nothing else calls it.

The timing constants come next. There is 100 ms for the PA white point, 3000 ms after the last LED current, 2000 ms and 100 ms for the set-up of the colour-convert group and the PA series, and 250 ms for the extras. The internal-calibration control 0x02A3 takes 2 to disable and 1 to enable. For tests, SetVendorProductID is duplicated in two test files, so it moves into the shared emulator helper. Next to it goes PagedWrites, which collects the 5-byte 0xC8 requests as (id, value) pairs. The tests should pin, for each family id, the exact order and values of the paged writes, and check that unsupported controls are never written.